The timeline view and effect cell pane sources do not match the project's formatting style. The timeline view constructor has a colour-setup call that runs past the line-length limit. These files should be reformatted without changing behaviour, so formatter checks pass and diffs stay clean.

In the CTimelineView constructor, m_editCursor.SetColors takes the EditCursor and EditCursorHidden colours on one line. That line is longer than the neighbouring m_playCursor call and probably over the project's column limit. The effect cell pane's FillSolidRect call is the other case: it is wrapped in a way the formatter would lay out differently. Neither is a bug. Both are just drift from the formatter's output. I plan to run the formatter over these files rather than hand-edit them, so the result matches what it produces and a later run does not churn them again.

After this, the edit cursor call breaks after its first argument, with the second argument aligned under it. The arguments, their order and the TimelineColorRole values stay exactly the same, and so do the follow-play and auto-scroll settings. No behaviour changes, so no new test is needed. It is enough to confirm that the build succeeds and that running the formatter again produces no further changes.